A warm start from the storage content file does not continue the surface routing run exactly. The [SurfaceRoutingModel] section writes its delay-line records and its QDd/QIi storages with six significant digits, so a model restarted from the state drifts slightly from the one that wrote it, and Qg after the next step differs in the low digits. The section should store its values so that they read back as the same doubles and a warm start continues the run bit for bit. State files already written with six digits must still load, to the digits they hold.

Today WriteStorageState prints every zoneFZT_QD and zoneFZT_QI record (the n, sx, zonenwert, rel and RelCellSum fields) with "%lg", and QDd and QIi with "%g". That is six significant digits. The file's header comment says this on purpose, to match the soil zone's section of the same file, and it accepts that a warm start continues "within that precision". The existing test shows the cost. A value like (1 − e⁻¹)/3 is stored as 0.210707. After ReadStorageState the restarted model agrees with the original only to about 1e-6 relative, and the test has to use EXPECT_NEAR on QDd and on Qg after one step.

The cause is only the output format. Six digits cannot represent an arbitrary double. Seventeen significant digits ("%.17g") always read back to the identical double, so I'll switch all the Printf calls for the records and the two storages to "%.17g". I'm not matching the soil zone's precision anymore. Exact continuation matters more here than looking like the neighbouring section, so I'll rewrite the header comment to say the values are written with 17 digits and that the reader takes any precision. I'm not changing the reader. It parses doubles from text, so a six-digit file like "0.210707" still reads as that value. The comment should say files written with six digits read as before, and I want a test that proves it rather than assumes it.

I'm sticking with decimal text and not using hexadecimal float ("%a") or a binary block. The rest of the state file is readable text with labelled lines, and existing readers and older files expect decimal numbers. "%.17g" keeps the integer-valued fields compact too: n prints as "2", not a long fraction. So the lines still look like the old ones, only longer where the value is not short.

Some edge cases. Integers such as n and RelCellSum print the same under both formats. The "1 2 (zone 1 and maxzeit)" header and the count lines use "%d" and stay as they are. The trailing blank line after the section is unchanged. Appending after another section, here [unsatzone], has to keep working.

For the test, an exact string comparison of the whole file no longer makes sense. Seventeen-digit representations like 0.66666666666666663 are awkward to spell out. I'll check the prefix instead: the other section, the header lines, and the start of the first record, "2 0.66666666666666". I'll check that the text ends with " (QIi[0][1])\n\n", and that QDd equals (1 − exp(−1))/3 by EXPECT_DOUBLE_EQ.

Then I'll restart a second model from the file. Every field of both delay-line records must compare with EXPECT_EQ to the first model, as must QDd and QIi. After one BeginStep/FinishStep on both models, Qg must be equal too, not just near. For backward compatibility I'll write a separate state file with the old six-digit content and load it into a throwaway model. zoneFZT_QD[0][1][2][1] must be exactly 2.83333 and QDd exactly 0.210707. I'll release that model's arrays and put the exact model back, so the rest of the test, where first->ReleaseArrays recreates the file, runs as before.